The call trace does not record operator messages. When KALPO shows a message, whether through the registered handler or the platform's own dialog, the trace says nothing about it or about which button the operator chose. Replaying or studying a session therefore misses those prompts and answers. The trace should record each message, including its form, text, caption, flags and the button that came back.

Today `show` in `kalpo::msg` returns straight from whichever path it takes. If `state().handler` is set, it copies the text into a `std::string` so the handler gets a null-terminated string, and returns the handler's answer. Otherwise it returns `platform::get().show_message(...)`. Neither path goes through the trace, so a trace of a session has a hole wherever the operator was asked something. A replay, which the tool's `run` probably uses, would not know what answer to give back.

I'll hold the answer in a local `button` and send both paths through a single `trace::message(form, text, caption, flags, button)` call before returning. That way the handler and the platform dialog are logged the same way, and a future early return can't skip the trace. I am not putting the logging inside each path. The call needs the `frame/trace.h` include, and `trace::message` has to exist with that signature, which I still need to check. A test should register a handler that returns a known button and confirm the trace records that message with the same text, caption, flags and button. It should do the same for the platform path.